Temporary work folders that backup and restore jobs create under the program folder are not cleaned up fully when they hold files whose names are not valid UTF-8, such as GBK-named pictures. Leftover folders and files pile up after jobs end, and stale folders from earlier runs also survive the startup sweep. Work folders should be removed completely, whatever bytes their entries' names contain. Restore and backup code also need a way to create nested folders from raw byte paths. They also need to turn a disk-related errno into a readable message for the user.

At present WorkFolder relies on QTemporaryDir's own auto-removal: its destructor is defaulted. removeStaleWorkFolders deletes abandoned folders with QDir::removeRecursively. Both go through QString paths. A name on disk that is not valid UTF-8 does not survive decoding and re-encoding to the same bytes, so the delete targets a file that doesn't exist. The original entry stays, its parent cannot be removed, and the folder is left behind. Now that the name rule accepts GBK bytes, control characters and similar names under files/pics, restore jobs will stage such entries in work folders. This stops being a rare case.

I'll write the removal on the byte level with POSIX calls. removeTree(QByteArray) opens the directory and skips "." and "..". It builds each child path as bytes, uses lstat so that a symlink to a folder gets unlinked rather than followed, recurses into real directories, and rmdirs the folder at the end. It keeps going after a single failure and reports false overall. A missing folder counts as success (ENOENT from opendir). A QString overload encodes with QFile::encodeName. Paths we create ourselves are plain, so this only converts the top-level path, and everything below stays raw.

WorkFolder's destructor then removes the tree itself, but only when the QTemporaryDir is valid and still set to auto-remove. That keeps the behaviour for callers who disable auto-removal. The lock has to be released first by resetting m_lock, because the lock file probably lives inside the folder. QTemporaryDir's own cleanup then runs on a folder that is already gone, which should be harmless. removeStaleWorkFolders switches to removeTree after the tryLock/unlock check, so a folder a live job holds is still skipped.

The restore side needs two more helpers, so they go here too. makePath creates folders recursively from a byte path with mode 0755. An empty path or an existing directory is fine, and EEXIST is tolerated in case of a race. diskFaultText maps errnos that really describe the disk or the path, such as ENOSPC, EDQUOT, EIO, EACCES, EROFS and ENOTDIR, to SystemErrorText. Any other errno gets an empty string, so the caller can fall back to its own message instead of showing something misleading.

Tests should back up and restore the accepted byte names, including GBK files and folders, tabs and line breaks. They should then check that no work folder is left under the program folder. The fixture's tree digest should read names as bytes, so that non-UTF-8 entries are counted rather than silently lost.